Case-insensitive name matching is implemented separately in several places. The profile (INI) emulation and the registry emulation each carry their own identical lowercase-and-compare helpers, and the box emulator settings code has a third variant built on `std::toupper`, which depends on the current locale. These copies can drift apart, and the locale-dependent one can fold non-ASCII bytes differently from the others. I want a single shared ASCII-only case-insensitive comparison and lowercase helper that all three places use, so section, key and value-name matching behaves the same everywhere.

In the profile file, names are matched through a local `Lower`, which maps only 'A' to 'Z' onto lowercase, and a local `SameName`, which rejects strings of different length and then compares byte by byte after folding. Every lookup uses this pair. That includes `InSection`, `FindValue`, the key listing in `GetPrivateProfileString`, and the three paths in `WritePrivateProfileString`: deleting a key or a whole section, finding an existing key to replace, and finding the first matching header to insert after. `DistinctNames::Add` also uses `Lower` to build the lowercase set that drops duplicate names. The registry file has a byte-for-byte copy of the same two functions for `FindChild`, `FindValue` and `RegDeleteValue`. The box settings code has its own `EqualsNoCase`, which compares through `std::toupper` on unsigned chars.

The real problem is duplication plus one divergent copy. The two `SameName` copies already agree, but nothing keeps them in step. The `std::toupper` version follows the current C locale. Under a non-"C" locale it may fold bytes at or above 0x80, which the others never touch. Any project-wide rule for name matching should be stated once.

I will put ASCII folding and a case-insensitive equality helper in a shared `platform` header. The profile and registry files will pull them in with using-declarations, so the call sites in the profile and registry code barely change. The box settings code calls the shared function by its qualified name and drops `<algorithm>` and `<cctype>`. I choose ASCII semantics instead of keeping `std::toupper` because two of the three users already behave that way. The names they match are INI section and key names and registry names, and silent locale dependence is not wanted there. The comparison against "ACK" in `NormaliseWrittenValue` is pure ASCII, so it is unaffected. `strcasecmp` and `_stricmp` are not portable and are also locale-sensitive, so I rule them out.

Exposing the lowercase helper as well as the equality check matters because of `DistinctNames`. Its set key has to be folded exactly the way `EqualsNoCase` compares, or the key listing could report two names that lookups treat as one. Sharing a single folding function keeps those two paths consistent.

The edge cases carry over unchanged if the shared helper follows the old `SameName` semantics. Strings of different length are never equal. Two empty strings are equal. Bytes outside 'A' to 'Z' compare exactly, which covers punctuation just outside that range, such as '@' and '[', as well as UTF-8 sequences. The one behavioural change is in box settings, where high bytes are no longer folded under an unusual locale. I should also look for any other local case-folding copies in the project that ought to move onto the shared helpers.

Tests should check the helper directly. It should match mixed-case ASCII. It should return false for different lengths. It should return true for two empty strings. It should leave '@', '[', '`' and '{' unfolded, and it should not fold bytes of 0x80 and above. At the profile level, tests should show that section and key lookups, writes that replace an existing key, and deletes all ignore case. They should also show that the key listing deduplicates "Key" and "KEY" and keeps the first spelling. Registry child and value lookups and `RegDeleteValue` should still match regardless of case. `NormaliseWrittenValue` should still turn "ack" into "ACK&BUSY".